Two problems with the log's file lock. When another writer holds the lock and never lets it go, every log write in this process waits the full lock bound before queuing its line, so a stopped writer slows each write instead of costing the process one wait. And on a file system that refuses file locks, the log should still receive its lines instead of being silenced. After a long-held lock is released, every queued line should go in whole and in order, and a lock held again later should again be waited for.

Today a write takes the append lock before it touches the file and waits for it up to platform::kAppendLockWaitMs. If the wait runs out, the lines stay queued, as they do on a full disk, and nothing of them reaches the file. The next write repeats the same wait. So if the writer holding the lock has stopped, every LogError in this process, from any thread, stalls for the whole bound. Across many writes that becomes a real slowdown, though nothing new is learned after the first wait.

I want the result of a timed-out wait to be remembered for the whole process. After one full wait fails, later writes try the lock once without waiting, for as long as it stays held. The first write that gets the lock writes every queued line whole and clears the memory, so a lock held later is waited for again. I prefer one process-wide state to per-thread state because the aim is that a stopped writer costs the process one bound, not one per thread. A shorter wait would not fix it either: each write would still pay, and a writer that is only briefly busy would lose lines it could have waited for. The state is read and written from many threads, so it probably needs to be atomic or guarded by the queue's mutex.

The second case is a file system that refuses locks, for example some network shares. There the lock call probably fails with an error that can be told apart from contention. I plan to handle that by writing without the lock instead of leaving the lines queued forever. This changes what happens when a write fails part way. Normally, with the lock held, a partial write can be taken back, and the ALinePartlyWrittenThatStaysIsNotWrittenAgain test shows the case where it cannot. Without a lock, nothing stops another writer's line from following our part, so cutting the file back could remove their line. In that mode I never take back: the part stays, the line counts as written, and it is not queued again.

For tests I need support. HeldAppendLock needs a way to let go of the lock as soon as someone waits on it (ReleaseWhenWaitedFor) and a way to report that a wait happened (waited_for). That lets me prove a later held lock is really waited for, not skipped because of old state. I also need a helper that runs code while lock attempts are refused, RunWithLocksRefused in a new LocksRefused header, which returns whether it could set that up.

The existing wait test becomes AWriteWaitsForAnotherWriterOnceAtMostTheBound. The first write under the held lock must take at least the bound and less than five times it. A second write must return in under half the bound. The file must be unchanged, with two lines pending. After release, one write must flush everything with nothing left pending. A second held lock must be waited for, and the final file must hold first, waited, at once, after and again, in that order.

The no-locks test starts the file with "kept\r\n" and uses a size limit that leaves 20 bytes of room for a 40-byte raw line. It then writes "two" through VELError in raw form, so no prefix is added. The pending count must be zero after the partial write, and the file must be exactly kept, the 20-byte part, then "two\r\n". The raw form and its thread behaviour still need a check against how VELError queues lines.